The fullscreen-pass test file does not follow the project's formatting conventions, so running the formatter over it produces a pile of unrelated churn. The header under test is grouped with the other project includes instead of leading the file. Several long calls, a vector initialiser and a table of cases are wrapped by hand, and two one-line helper functions put their body on the same line. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and format checks pass.

This test file exercises the fullscreen renderer passes on a lavapipe device. It covers tonemapping and sRGB encoding, the bloom bright filter, and deferred shading checked against a CPU reference. The logic is fine. The problem is layout. The file's own header, fullscreen.hpp, sits in the middle of the quoted project includes after lavapipe_support.hpp, when the convention puts the header under test first so it is compiled on its own and any missing includes inside it show up. Beyond that, the hand wrapping differs from what the formatter emits. That includes the image->transition and target->transition argument lists, the values vector in TonemappersAndSrgbEncoding, the trailing comments in the cases table, the comment alignment in GBufferTexel, and the single-line bodies of grey and dot3.

The cause is probably that the file was written before the formatter settings were applied, or edited by hand afterwards. It is not a functional defect, but any future change to this file would get mixed up with reformatting noise.

I considered changing only the include order and leaving the rest. That would still leave the file out of line with the formatter, and a check would flag it again. So I bring the whole file in line. The include moves to the top on its own, followed by a blank line and then the gtest and standard headers. The transition calls open their parenthesis and put the arguments on the next lines, packed to the column limit. The values initialiser packs five entries on the first line and four on the second. The case-table comments shift one column to line up with the widest row, which ends in half_err}. The normal member's comment is padded to align with the material member's comment. grey and dot3 get their bodies on separate lines, which suggests short functions are not allowed on one line in this configuration.

I have to be careful that nothing semantic moves. Each transition call keeps the same seven arguments in the same order: the command buffer, source and destination access masks, old and new layouts, and source and destination pipeline stages. The vector keeps the same nine values in the same order, and the case table keeps every field and tolerance unchanged. Moving fullscreen.hpp first could in principle expose a missing include in that header. If it does not compile on its own, the header needs fixing rather than the include being moved back. That still needs a look once it builds.

Nothing else has to change in this file. Other test files may have the same include-order issue, and it would make sense to handle them the same way, but I have not confirmed that. The formatter configuration itself stays as it is, since the goal is to match it.

No new test is needed. The existing tests should pass exactly as before, because no tokens change apart from whitespace and the position of one include. The real check is that the file builds, that TonemappersAndSrgbEncoding, BrightFilterPassesOneSeventhOfWhite and the deferred shading test still pass on lavapipe, and that running the formatter on the result changes nothing.